We can read AES-encrypted entries but cannot write them. Anyone building an archive has to re-derive the keys and the password check value by hand, as the benchmark already does. I want a writer to get a ready cipher state and the check value from a password, salt and strength, so that what it seals is exactly what our reader opens.

Today `startAesEntry` runs `pbkdf2HmacSha1` over the password and salt. It sets up the cipher, the HMAC and the counter only when the two derived check bytes match the stored verifier, then wipes the derived buffer. A writer has no stored verifier. It needs the state set up unconditionally and the check value handed back. Because of that, the bench's `checkValue` copies the key-derivation layout (key, HMAC key, verifier) line for line. I'll split the derivation into its own function that always sets up `aesEntry` and copies the verifier out. `startAesEntry` then becomes that call plus the comparison, and it calls `wipeAesEntry` on a mismatch so no keys survive a wrong password.

Adding a separate verifier-only helper would leave two copies of the layout, so I won't. The bench's `checkValue` should call the new function. That now sets up `aesEntry` as a side effect, which is probably harmless because `startEntry` follows it. The header comments need to say what each function now does.

The test should play writer. It derives with a fixed salt at 256-bit strength and encrypts 5000 bytes in 999-byte pieces, so the pieces don't line up with blocks and the keystream has to carry over between calls. It takes the auth code, wipes, and checks that the data actually changed. Then the reader opens it with `startAesEntry`, decrypts in one call, and `finishAesEntry` must accept the code and give back the plain bytes.